The field names of the control tables (XDISK_CMD, HIGHNDX, DRIVELTR, DISKNUM, NDXFILE, ROOTDIR) are typed out as string literals in several places. The table paths and the changer command width are spelled out too. The installer that creates these tables and the indexer that reads them each keep their own copies, so a misspelling or a layout change in one place silently stops matching the other. The table layouts should be defined once and shared by every writer and reader. The run-ending helper's modes and location should also read consistently wherever a run is aborted.

Right now `IndexerJob` looks up every control-table column by a quoted name. That covers "XDISK_CMD" in `LoadChangerCommand`, "DRIVELTR" and "DISKNUM" in `CheckAndIndex`, "NDXFILE" and "ROOTDIR" in `FindOrRegisterDisk`, "NDXFILE" in the write-back of the changer record, and "HIGHNDX" when it allocates a new index table name. The installer builds `_GSET` with its own `addField("XDISK_CMD", 'C', kChangerWidth, 0)` and `addField("HIGHNDX", 'N', 8, 0)`, using a private `kChangerWidth` of 254 and a literal "CTL\\_GSET.DBF". The changer wizard writes DRIVELTR and DISKNUM by literal as well. Nothing ties these spellings together. The header comment in the index-table header even says its control-table widths are "the installer's".

The fix is a single header for the control tables: their paths, the folder name, the field-name constants and the field layouts as `Field4info` arrays. The installer can then loop over `kSettingsFields` to create the table and check its option length against `kChangerCommandWidth`. The indexer and wizard use `kFieldChangerCommand`, `kFieldHighestIndex`, `kFieldDriveLetter`, `kFieldDiskNumber`, `kFieldIndexFile` and `kFieldRootDir`. I move `kSettingsTable`, `kRegisterTable`, `kChangerTable` and `kIndexFolder` out of the index-table header into this new one. The index-table header includes the new one, so existing includers probably keep compiling. I could instead leave the names where they are and add constants beside them, but the installer has no business pulling in the index-table header just to learn the control layouts. Since `InstallEmptyTable` will be fed these constant arrays, it should take a `std::span<const Field4info>` rather than a `std::vector`.

While I'm touching the includes, I'm also doing a smaller consistency pass. The run-end helper moves from shell/ to console/, and its plain `kEndKeepText`/`kEndClearScreen` constants become a scoped `EndMode`. Every `EndRun` call changes, including `AbortCannotCreate` here and the ones in the field classes and the wizard. The wizard's local `UpperCase` and the `std::toupper` call in `DataField::integer` collapse into one shared `UpperAscii`. Any other `EndRun` callers or includes of the old header still need a look.

Edge cases: the constants must hold exactly the old strings, or existing `.DBF` files created by earlier installs stop matching. The width must stay 254 and HIGHNDX must stay N 8. The installer still prints and errors with literal "XDISK_CMD" text. That is just user-facing wording and is harmless, though it could drift from the constant. In the indexer, lookup behaviour is otherwise unchanged. It still strips blanks from the command and the index file name, and it still increments HIGHNDX after taking its value.

A test should install into an empty directory and then have the indexer read the settings back. The changer command and a HIGHNDX of 0 must round-trip. Registering a new disk should produce the first index name and bump HIGHNDX to 1. The test should also check that each created table's field names and widths match the shared layout arrays, and that an over-long `--changer` value is rejected at the same limit as before.